Listing jobs in the session still carry a sequence number, and the session keeps a counter that hands these numbers out. Whether a result belongs to the current listing is already settled by which job is current, so the numbers are dead weight. Drop them, and make the header's description of dropped results say what actually decides it.

Right now ListingSession keeps last_number_, and Start stamps each new Job with ++last_number_. The header comment says stale results are dropped because "each listing has its own number". The session, though, also holds current_ as a shared_ptr<Job>, and jobs it leaves behind sit in abandoned_. Identity of the Job object is what tells the current listing from one that was stopped or replaced. I still need to check that nothing else reads Job::number, whether a result handler or a test, before I remove the field and the counter. A counter that only goes up and that nothing compares is misleading, and comparing pointers is simpler than keeping numbers in step.

So I remove number from Job, remove last_number_ and its increment in Start, and rewrite the comment: each listing is a job of its own, and only the current job's result is shown. Behaviour should not change. A test should pin down that results from a listing replaced by a toggle or a new folder are never shown, while Stop still keeps what was listed so far.